The test TheDifficultyIsTheOneInForceAtTheLevelStart builds its own inline board, on which red's best move differs at each computer strength. Other tests need that same position. It should be shared test setup, so the layout and its explanation live in one place and do not drift apart.

Right now the test in the ComputerTurn fixture builds its board inline with MakeBoard. The position has red at (1, 1) with an empty (1, 2). It has red at (5, 5) with an empty (5, 4) beside a purple (5, 3). It has an empty (7, 5) next to a purple (8, 5) and a blue (7, 6), and the fill is CellNone. A comment explains the three candidate moves. The byDifficulty table pairs these with a clone from (1, 1) to (1, 2) and a jump from (5, 5) to (7, 5). So the board and the expected moves are tightly coupled, and any other test about strength would have to copy the layout.

I will move the board into the shared test helper header as an inline ThreeStrengthsBoard, next to MakeBoard and Cell. The explanatory comment moves with it, and this test simply calls it. The cells and fill stay exactly the same, so the expected moves in byDifficulty stay valid and the test's behaviour is unchanged. A helper in the header fits better than a fixture member because MakeBoard and Cell already live there as free inline functions. Any test that reuses the board can rely on it without belonging to this fixture.